The main window's construction code is one long function that builds the swatches, the sixteen colour buttons, the mixing controls, the timers' error boxes, the link row, the menus and the timers in a single pass. It is hard to read and hard to change. The window's designed figures are also repeated as bare numbers in several places: the client area of 7560 × 4785 twips, the timer intervals, and the wangye link indices 1, 3 and 6. These copies can drift apart. I want the construction split into readable parts, and each shared design figure defined once so every user agrees on it.

Today Form1Ui::setupUi creates the central client widget and fixes its size with units::twipsToPx(7560) and twipsToPx(4785). After that it builds every control group inline, then the menu bar and the tray menu. At the very end it creates the four timers with literal intervals: 2000 for Timer1, 1000 for Timer2, 100 for Timer_end and 1000 for Timer_tan. Only Timer_end is created disabled. The upgrade label's tooltip is set through wangye.value(3), a bare index.

The cause is plain duplication. The same client size appears in the layout header as DesignedClient's width and height. It appears again in two end-to-end tests as 504 × 319 px, which is the same figure divided by 15. The drill's kPlayIntervalAtStartMs repeats Timer1's 2000. The link indices 1, 3 and 6 appear both here and in Form1::connectHelp. None of these copies is tied to another. I'll put the client size and the timer intervals in a small header of design constants, form1design. Everything that needs them will read from there, including the tests, which will derive pixels as twips / 15. The link indices will get a named enum in the UI header, linkindex, together with the list of the three link labels. connectHelp can then loop over that list instead of {1, 3, 6}.

For the long function I'll split by control group into private members: setupSwatches, setupColourButtons, setupMixing, setupErrorBoxes, setupLinkRow and setupMenus. Each body moves over unchanged except for Text1's fore colour and the upgrade label's index. One option was to keep a single function with comment banners, but that still leaves the whole thing as one unit. Another was to move the groups into free functions. That would mean passing client and the many member pointers around. Member functions already see client and the arrays they fill, so they avoid this.

Only two groups need the window. Text1's fore colour is the window palette's active highlight, so I'll read that once in setupUi and pass the QColor into setupSwatches. The menus need window->menuBar(), so setupMenus takes the window. The header then only needs a forward declaration of QColor. The timers move from the end of the menus block up into setupUi, after the helpers, still in the same order and with the same enabled flags. Creation order matters only if something depends on QObject child order. The timers are created after all the controls, as they were before, so that stays the same. client must still be created and set as the central widget before any helper runs.

PinnedWindow's outer width and height, 7680 and 5500, only restate what the client size plus the frame gives. They probably have no reader, so I'll drop them rather than derive them. That needs a check across the project before removal. In the same pass Form1State's string flag and qint16 state become a bool and a WindowState enum. That change belongs to the window code, not to this file.

Tests should pin down that the client widget's fixed size still equals the design figures in pixels. They should check that the timers keep their intervals and active states, with Timer1, Timer2 and Timer_tan running and Timer_end stopped. They should also check that the upgrade label keeps its tooltip and that the three link labels get accessible names matching their text. The existing load tests need updating for the bool closing flag and the WindowState comparison.